The comm server sends one D-Bus signal for each live data or flag value. During polling that floods the session bus, and every client has to handle a separate message per item. Values should arrive grouped, in their original order relative to status, fault and other events, and the bus-level tests should keep checking received data.

The test helper header holds a recorder whose onNewData slot takes a short item, an int timestamp and a QDBusVariant. It stores each item number with the variant's value in data. The server no longer emits NewData. It now emits NewValues carrying a LiveValueList, and ServerOnBus::startServer connects that signal to a slot with the signature onNewValues(LiveValueList). So the recorder needs that slot, and the header has to include live_values.h so the type is known here. Registration of the live-value types happens in SetUp, so the D-Bus connect can match the signature.

The slot walks the list and keeps only entries whose kind is LiveValue::kData. It records itemNum and raw.variant() in the same pairs as before, so the existing assertions on data still hold. Flag entries come in the same batches, but the old recorder never tracked flags, so I skip them. The client's onNewValues does the same. A test should still see each data item exactly once and in emission order. It should also see CommStatus or faults after the values that came before them.